How the main window is sized is decided in two places. The X11 window-manager layer judges which geometries are stale and whether the user resized the window. The window itself tracks the zoom scale and a pending size while the manager holds it maximised or full screen. Because of this split, a held window can still be sent bounds or size hints. A change of the manager's holding state is only noticed when a geometry happens to be read. Without the layer, the window follows other rules again. All these decisions should live in one place, and a held window should be left alone until released.

Today X11WindowManagerLayer listens to the window as a juce::ComponentListener. It keeps a ResizeLedger per X window, a lastSight of handle, bounds and verdict, and the held and releasing flags. It answers isUsersResize and holdsSize for the window, and calls onReleased when updateHeld sees the manager let go. The window keeps its own scale and sizeWaiting, and applySize computes the size from the design height. Release is detected only inside updateHeld, which runs when the framework reads geometry. A maximised or full-screen state that the desktop drops without a geometry read is probably noticed late or not at all. The rules about when not to write to a held window are spread across both classes.

I want one WindowSizing object, owned by the window and passed by reference to attachTo and on to the layer's constructor. It should hold the requested scale, the user-resize judgement and the waiting size. The layer stops deciding anything. It drops the listener, the ledger, lastSight, held, releasing and windowHandle. It becomes a reporter: it tells the sizing about each move/resize request and each geometry read (with _NET_WM_STATE read at that moment through a static readHeld), and it carries out what the sizing returns. To catch state changes the desktop announces, I hook xGetWindowProperty next to the existing geometry hooks. When the framework successfully reads _NET_WM_STATE for a window the layer owns, the hook calls holdingRead, which reads the held state and the current geometry (readGeometry) and reports both through onHoldingSeen. The window then applies sizing.holdingSeen with its placement. Keeping readHeld and readGeometry static keeps the layer stateless about holding.

Edge cases: the hook must be installed and uninstalled together with the others, and it must pass through failed reads and property None untouched. It must only react to the state atom, looked up with getIfExists. While the sizing says to leave the window alone, neither bounds nor size hints may be written, because the manager would only refuse them. Without a layer the window has to report changes it did not make itself as geometry reads, using the framework's own maximised flag, so both paths use the same rules.

Elsewhere, the window's setScale shrinks to calling apply on sizing.rulesWant, onHeightChanged uses sizing.requestedScale, and moved needs an override. Tests on the sizing should pin down that a request made while held waits and is applied once release is seen, at the scale of that moment. They should also check that nothing is written while held, and that stale geometries are not taken as the user's resize.